The About window and the update check get the program's bundle through a process-wide "main bundle" pointer, which the shell registers in its constructor and clears in its destructor. Tests and benchmarks must set and reset that global, along with several singletons, before every case. I want the About panel and the update check to be handed the bundle and the maker's contact details directly, with no global state. The bundle's files should still be read only at the first About, never at launch.

Today the ApplicationShell constructor calls ApplicationBundle::setMainBundle(&m_bundle). The destructor clears it, but only when the registered bundle is still ours. showAbout() lazily builds a QtAboutPanel and then asks m_controller to show it, and it shows nothing if there is no controller yet. Readers such as WebUpdate, and probably the info dictionary and versioning code, reach the bundle through that static. That is why the tests carry TearDown hooks and resetForTesting calls. The clean fix is to pass the bundle in. I'll bundle the About window's pieces into AboutWindowParts, built from m_bundle, a makerContact() (hence the UpdateServer include) and the dock-icon lambda. showAbout() then creates it on first use and calls panel().show() itself, so it no longer depends on the controller. The destructor becomes default.

Other things have to change with it. The header swaps the QtAboutPanel member for m_about. WebUpdate now takes a ProgramInformation instead of a base URL. The tests build a FixedApplicationBundle or DirectoryBundle and a contact locally. The benchmark's first-show timing now includes reading the program's information, because that cost moves to the first show. Tests should pin down three things: a bundle with no folder makes the update check fail quietly, a nested check is refused, and nothing reads the bundle before the first About.